The report overview tab gives no way for the trainer to mark a batch of training reports as reviewed. Today this means handling reports one at a time, or having no record of review at all. The overview should have an "Als gesehen markieren..." button next to the existing ones. It should open a dialog in which a range of reports can be marked as seen by the trainer. This would make sign-off of many reports practical.

ReportOverviewTab already builds its buttons with the `button(...)` helper: print, BitBtn1 and loeschbtn, which starts disabled. Each click is wired through `platform::guarded`, so exceptions turn into messages and do not escape the slot. The range-review dialog, Tgesehendlg, probably lives in reviewbatch.h. It takes the table set and the session, and needs `load()` called before it is shown. I'll add a `gesehenbtn` at horizontal position 676, just right of the delete button. I widen it to 150 because its caption is longer than the others. I leave it enabled, since the dialog picks its own range and does not depend on a selected row. Its click handler builds the dialog on the stack, loads it, and runs it through `platform::modalRunner()` rather than calling `exec()` directly. That way tests can swap the modal runner and drive the dialog without blocking.

The header needs a member, a public `gesehenbtn()` accessor for tests, and a public `gesehenbtnClick()`, matching the other buttons. I'm not refreshing the grid after the dialog closes. Whether a seen flag shows in the overview still needs a look, and if it does, a refresh such as `uebersichtanzeigewahlClick()` may be needed. A test should check three things: the button exists and is enabled, clicking it loads the dialog and hands it to the modal runner, and a failure inside the dialog is caught by the guard.